Framework-level code has no way to look up the state image for an object by its type and kind, because that lookup lives in the image data module. Framework code needs this lookup so objects can show the correct state icon without depending on the UI module.

The TImagedata constructor already publishes several services through FrameworkHooks: an image index lookup, an icon getter by index (which returns an empty QIcon when out of range), and Broadcast. The destructor sets each of these back to nullptr. ImageIndexByTypeKind exists in this module, but framework code can't call it without a direct dependency. The simplest fix that matches the existing pattern is one more hook, StateImageByTypeKind. It takes type, kind and a default, and forwards to ImageIndexByTypeKind. Because it captures nothing, it doesn't depend on this instance being alive. Even so, I clear it in the destructor for symmetry with the other hooks, so callers see nullptr after teardown and don't reach a stale module.

Beyond this file, the FrameworkHooks struct needs the new member declared with a matching signature. Framework callers probably need to check it for null and fall back to the default when the data module isn't loaded. A test should check that the hook returns the same result as ImageIndexByTypeKind while the module exists, and that it is null after destruction.